The history window and the main window are wired together too tightly. Using a record makes the history window write straight into the main window's address box. The windows reach shared global state for the listing, the message-box log and the network fetcher, and tests poke at public widget members. As a result, a history window cannot be built or tested without a full main window, and tests leak state into each other. The history window should only report which address was chosen and leave it to the program to pass that on. Each window should work from what it is given rather than from process-wide globals.

Today a `HistoryWindow` is constructed from a `MainWindow` and, when "使用选中项" succeeds, it puts the address into `main.编辑框1` itself. The listing it was built from lives in a process-wide `history_keys()` list. Message boxes go to a static log that every test has to clear in `init()`. The main window opens the link manager through an assignable `open_link_manager` hook, and tests replace the fetcher globally with `set_fetcher_for_tests`. The tests read widgets as public members such as `window.历史记录超级列表框` and `main.组合框1`. Even the test that only checks how the window looks has to build a whole `MainWindow` just so the history window has a parent.

The root cause is that the history window knows its consumer. I'd rather have it emit the chosen address as a Qt signal, `addressChosen`, and have the main window expose a slot, `set_pasted_address`, that fills the edit box. The wiring that opens the history window, `open_history(main, services)`, probably living with the rest of the app wiring, connects the two. The alternative would be to keep passing `MainWindow&` and just hide the member behind a setter. That still forces every history test to build a main window, so it doesn't buy much. For the same reason the link-manager hook becomes a `linkManagerRequested` signal instead of a `std::function` member.

The global state goes the same way. Both windows take the services they need (data folder, fetcher, browser opener) as a constructor argument, and the test `DataDir` supplies a set whose fetcher answers nothing at once. That probably removes the need for `set_fetcher_for_tests` in the main-window tests. The listing moves onto the window as `listed_keys()`. The message-box log becomes a scoped recorder the test holds, so nothing needs clearing between tests. Widget members stop being public, and tests look controls up by object name through a `control<T>` helper. That also checks that the object names match the design.

Edge cases in the use-selected path stay as they are. With nothing selected, with only ticks, or with a row whose address is empty, the hint box appears, the window stays open, and the edit box keeps what was typed. Now I also want no signal at all in that case, not an empty one. On success exactly one emission carries the address, `%7C` included, and the main window's selector index doesn't move. The file must stay byte-for-byte unchanged either way. Enter on any control must still press nothing. I'll let the event loop run once before checking, then assert no box, no emission, the window still visible and its single row still there.

Other code has to follow. `MainWindow` and `HistoryWindow` constructors change, the open function moves and is renamed, and the main-window and history-records tests switch to services, `control` lookups and the recorder. Whatever reads `history_keys()` elsewhere still needs a look.

For tests, the use-selected test connects the signal to the slot exactly as the program does. It spies on the signal and checks both the emission and the resulting edit text. The modal tests go through `open_history`. They check that a click on the link-manager button is swallowed while the window is up and counted once afterwards. They also check that no modal widget is left once a used record closes the window. The look test uses a bare `QWidget` owner. It asserts one control per name of the right kind, and that the list's model is `records()`. I'm also renaming the tests to the action_condition_outcome form.